The printer's host comes from the device URI already decoded, and from it we build the print service's SOAP endpoint and the request's Host field. A host holding a "%" (say "a%41") is written into the endpoint as it is, so it decodes a second time and names a different host. A host holding a line end, space, NUL, stray "%" or non-ASCII byte goes straight into the Host field and adds text of the address's choosing to the request. A reply header line with a carriage return in the middle reaches us inside a field. Each endpoint should name exactly the printer's host. Such hosts should be refused before anything is sent, and such replies should fail as a bad server response.

Today `WebServiceClient::convertUrlAddress` returns a host with no ':' unchanged. Only IPv6 hosts get brackets and have '%' escaped to "%25". The device URI's host arrives decoded, so "http://a%2541/" yields the host "a%41". That host becomes "http://a%41:8888", which parses back as "aA". The endpoint then reaches a host other than the printer's. The fix is to compute the brackets first and escape '%' for every host, not only zone-bearing IPv6 ones. Then "a%41" becomes "a%2541" and "100%" becomes "100%25", and each decodes back to exactly the host it came from.

`HttpConnection::hostFieldValue` takes `url.host()`, which is decoded too, and writes it into the Host field. Only brackets are added and the zone is dropped. A host decoded from "%0d%0a" therefore puts a line end into the request, and "%20" or "%00" give a field that is not a host. I could reject just CR and LF, but I would rather allow only what a host may be. That means an IPv6 address of hex digits, ':' and '.', with an optional non-empty zone of unreserved characters after '%'. Otherwise it means a name or IPv4 address of unreserved characters and sub-delimiters. This also refuses a leftover '%' ("a%41" as a host), an empty zone ("fe80::1%"), a CR inside the zone, and bytes beyond ASCII such as "é". The character classes must be plain ASCII comparisons, because the C library's classes follow the locale. `hostFieldValue` returns empty for a refused host. `start()` should fail such a request on its first pass with `kHttpErrorBadURL`, before it connects, and the header comment should say so.

These two rules look at odds, because "a%2541" is a correct endpoint yet its host is refused when a request is made. That is deliberate. The endpoint must faithfully name the decoded host, and the connection decides whether that host can be requested.

On the response side, the header callback trims each line and parses it. A CR that is not at the end is no line end to libcurl, so "a=1\rInjected: yes" in Set-Cookie would reach the delegate as a single field value. I'll strip one trailing "\n" and then one trailing "\r", and look for any remaining '\r'. If one is found, I set a `bareCarriageReturn` flag and return 0 so libcurl aborts the transfer with a write error. That error then has to map to `kHttpErrorBadServerResponse`; the mapping still needs a look where the transfer result is turned into an error. The flag must be reset with the other per-transfer state.

Cookies change alongside. A `Domain=.` attribute should leave the cookie with its host, a later Domain attribute overrides an earlier one, and "Domain=.." is refused. Those tests live with the cookie code.

In this file I want tests for each rule. One table runs device URIs (socket, lpd with a name, lpd with the "v1." IPv6 form, ipp with a zone, "a%2541", "100%25") through `PrintServerHostName::fromDeviceHost` and `endpointForHost`. It should check the exact endpoint and that parsing it yields the same host. A second table checks `hostFieldValue`, both for good hosts and for each kind of refused host. For the refused ones, a real `PrintServiceSoap` call should fail with `kHttpConnectionErrorDomain`/`kHttpErrorBadURL`, and with `logXMLInOut` on it should log only the response error line. Last, the fake server should send Set-Cookie values with bare CRs in several positions. Each must fail as a bad server response with no body parts and no cookies kept, and a plain "a=1" control must succeed with one cookie.